A double ampersand that is not followed by a macro variable name, as in "z = a && b &&;", is not handled correctly by the macro processor: the source stops making progress at that point. Such ampersands should pass through as ordinary text, unchanged and without a warning.

In step_source, when macro processing is active and the character is '&' followed by a name start or another '&', I call resolve_one and then always consume up to the end it returns and emit the value. If the ampersands do not lead to a name, for example "&&" before a space or a semicolon, resolve_one probably returns the starting position. In that case nothing is consumed and an empty value is emitted. The same position is then seen again, so the source probably never advances.

The fix is to treat the reference as resolved only when end is past f.pos. In that case I consume, emit and return. Otherwise I drop into the existing chain of checks, so the '&' is handled like any other character there. I still need to confirm that the final branch of that chain emits the '&' as plain text. I turn the old else-if for "%*" into a plain if so that this fall-through can reach it. I prefer this to adding special cases inside resolve_one, because resolve_one already reports how much it matched, and "no match" simply means "not a reference". The test should check that "a && b &&;" comes out verbatim, with the trailing "&&" before the semicolon included, and that the only warning is the existing one for NOSUCH.